The queue's wait and error texts get a command's task name from a hand-kept switch over command ids, apart from the shared command table. Adding a queued command means editing that switch too, and forgetting it leaves the texts without a name. The table should say where each queued command's name comes from.

Right now TaskNameOfSendCmd switches on nCommand. The task operations, the BT file state command and the feed download take the caller-given strTaskName. The 3.0 file choice reads IPCKEY_FILE_NAME. Adding a torrent cuts the file name out of IPCKEY_TORRENT_PATH after the last "/" or "\". Everything else returns false. The table header says a new command is just a new row, a handler and a caller, but this switch is a fourth place to edit. I'll add a task-name column to IpcCommandInfo: none, the given name, a text argument with its key, or a file name from a path argument with its key. It defaults to none so rows that name nothing stay untouched. The function then looks up the row and acts on the column's kind.

I prefer a column of kinds over a function pointer per row because the rows stay constexpr and readable. The separator handling for both "/" and "\" stays the same. A command id with no row returns false. In the header, the declaration comment should now point to the row rather than list the commands. Tests should check that each command keeps its old name, including a torrent path with backslashes, a path with no separator, and that a command with no name column returns false.